The `--json` output of the verbs is inconsistent. `tables` and `describe` call plain `dump()`, which throws when a string holds ill-formed UTF-8. `query` and `search` replace such bytes with U+FFFD. Every verb should emit one compact JSON line per row and handle bad UTF-8 the same way.

Today `printQueryResult` and `runSearch` each build the line and dump it with `error_handler_t::replace`. `runTables` and `runDescribe` call `dump()` with its defaults, so a table or column name holding invalid UTF-8 makes nlohmann throw. Their try/catch then turns that into an error and exit 1 instead of printing the row. The dump call is copied into each verb, so they drift apart. I'll move the per-line printing into one function declared in this header, next to `printQueryResult`, and have every verb call it.

The header takes a `const nlohmann::ordered_json&`, so it only needs `json_fwd.hpp`, which keeps the full json header out of the callers that don't use it. The verbs get the declaration through this header. `printQueryResult` uses the same function, so `query` output stays byte-identical. A test should feed a name with invalid UTF-8 through `tables --json` and `describe --json` and check for exit 0 and a U+FFFD in that one compact line.